Several sources no longer match the project's formatting style. One example is a trailing comment in a spreadsheet-choice test that sits out of line with the comment below it. The files should be brought back to the formatter's layout so that future formatting checks and diffs stay clean and don't show unrelated whitespace noise.

In the SpreadsheetChoice test, the check that SelectedProgId follows "LibreOffice" has a trailing comment about a batch run that starts two spaces after the statement. The next line, checking that Select returns 0 for an already chosen application, is longer, and its comment sits further right. The formatter aligns consecutive trailing comments into one column, so the first comment has to move right to line up with the second. This is whitespace only. The assertions and their expected values stay exactly as they are.

The same formatter pass probably touches other files as well. For example, the TCalcStartWndView constructor's initializer list collapses onto one line now that it fits, and the Question call in TBookFiles::SaveOrKeepUnsaved gets rewrapped. I want the formatter to make these edits rather than doing them by hand, so the result matches what it will enforce. No behaviour changes, so no new test is needed. The existing tests passing unchanged is the check.